The library-list tests fill the main window's library through a member call on the form that takes two parallel vectors, titles and keys. Real scans install a library by a different route, so these tests do not exercise the path users actually hit. The main window type is also being renamed and moved to its own header, and the tests still refer to the old one. I want these tests to load their fixture library the same way a scan does and to use the new main window type, while every existing expectation stays exactly as it is.

Today the fixture holds a `FrmMain*` from `app/frm_main.h`. Each test seeds the library with `main->setLibrary(titles, keys)`, where titles and keys are parallel vectors. Elsewhere the scan code in the library layer now installs results through a free `setLibrary(FrmMain&, ScannedLibrary)`. That function fills `libraryLowerTitles`, `libraryKeys` and related state from the scanned library. The tests therefore seed state by a route production never uses, and once that member overload goes away they will stop compiling.

I will switch the include to `app/main_window.h`, retype `main` as `MainWindow*`, and seed through the free function: `setLibrary(*main, inMemoryLibrary(titles, keys))`. The small test header `scanned_library.h` provides `inMemoryLibrary`, which builds a `ScannedLibrary` from the same titles and keys the tests already write. I prefer this to keeping a test-only member on the window. That member would let the two install paths drift apart, and the point is that a list filled in a test behaves like one filled by a scan. The scan-folder tests, the search-form world and the benchmark need the same treatment, and the first two share this one helper.

The case-folding test is the delicate one. Its comment says the input is already in library order: lower-cased title, then lower-cased key, then raw bytes. Whether `inMemoryLibrary` keeps the given order or re-sorts it still needs a look. Either way, "Song", "SONG" and "song" must stay paired with their own `/a/`, `/b/` and `/c/` keys. The large test, with 10050 matches for "a", relies on the per-row keys surviving the conversion. The hidden-lists test seeds a single entry and then depends on `libraryActivation()` state, and that should not care how the library was installed.

No assertion should change. The visible-list item sequence, the 10050 list count, the selection-to-key pairing and the activation state while both lists are hidden should all hold as before. If any of them moves, the new install path differs from the old one, and that is a real regression, not a test to adjust.